When a document declares a narrow encoding such as ISO-8859-1, the editor accepts edits with characters that encoding cannot hold. Today it can only report afterwards that the document loses characters. Characters in text and attribute values should be kept as character references. Anywhere else (names, comments, processing instructions, CDATA), the edit should be refused before anything changes, so saving never silently drops data.

In this file, SetDocumentComment checks only for "--" and a trailing "-". SetStylesheet builds the pseudo-attribute value and inserts or updates the xml-stylesheet instruction. ApplySource parses the typed source into a fragment and then swaps it in for Current. None of them asks whether the declared encoding can hold what was typed. The tree and attribute models are getting a Document.CheckEncoding(text, place) call before they write. The document-level edits here need the same guard, placed before the first mutation, so a refusal leaves the document untouched. I return the refusal text through message, or through fail() in SetStylesheet.

The comment uses TXmlPlace::Comment and the stylesheet value uses TXmlPlace::Instruction. The source is different, because one fragment mixes places: its text and attribute values can take references, but names and comments cannot. So I pass the parsed element itself, probably to an overload that walks the subtree. That check goes after the parse-failure return and before Current's parent is touched. Tests should cover a Latin-1 document: text and attribute values save as references, while comment, stylesheet, a name in the source and a comment in the source are refused with the place named.